The runtime sources are formatted inconsistently. Some `if`, `while` and `for` statements put their body on the same line and others do not. Some `switch` cases cram a statement and a `return` onto the label line. Some long expressions run past the line width while others are wrapped by hand in odd places. This makes reviews noisy, because every touch reflows unrelated lines. We want the file-search, array-preparation and exit-routine helpers, along with the neighbouring platform, glob and block-header code, to follow one consistent layout. No behaviour may change.

Right now this file mixes two layouts. Guards like `if (!state) return 0;` in `FindFile`, `if (!variable) return;` in `PrepareArray` and `if (g_exitRoutines.empty()) return;` in `RunExitRoutines` keep their body on the condition line. In `RtAssist`, `case HELP_END_FIND: EndSearch(a1); return 0;` packs two statements behind the label, and `HELP_INIT` and `default` each keep their `return 0;` on the label line. Other cases, such as `HELP_PREPARE_ARRAY`, already put their statements on separate lines. `StartSearch` wraps its two ternaries by hand, aligning the second branch under the first, even though they would fit the line width more simply.

The cause is not a bug. No single formatting rule has been applied across the code. I want one rule that a formatter can enforce: a controlled statement always goes on its own line, every case body goes below its label, and wrapping happens only where a line would exceed the column limit. That limit is probably 100 columns. The `namePattern` declaration fits on one line once the hand wrapping is dropped, and the old `SameByte` comparison did not fit.

I could leave the short one-liners alone and fix only the overlong lines, since that touches fewer lines. But the layout would stay ambiguous, and every future edit would reopen the question. Putting braces around every single-statement body is another option, but it would add tokens the code base uses only in a few places. Applying the same rule everywhere keeps reformatting idempotent.

The main thing to watch is that no token moves across a statement boundary. In `HELP_END_FIND`, `EndSearch(a1)` must still run before `return 0`, and both must stay under that label. Reflowing the `dir` ternary in `StartSearch` must keep `slash + 1`, so the directory part keeps its trailing slash. The `"."` fallback must stay intact. The `bytes < 8 ? 8 : bytes` allocation size in `PrepareArray` and the lock scopes around `g_searches` and `g_exitRoutines` must be untouched. Only line breaks and indentation may change.

The same rule has to reach the companion code, or the inconsistency just moves. That means the `ListFiles` directory walk, the `Glob` and `MatchesFilePattern` helpers with `SameByte`, and the `ArrayBlock` header with its inline helpers `EmptyBytes`, `TextLength`, `elementCount` and the const `elements`. Whether any other runtime files still carry the old style needs a look, so the whole tree ends up in one state.

A test should pin down that nothing changes behaviour. The existing checks for file searching should still pass:
- a pattern with and without a directory part,
- the `.*` fallback for names without a dot,
- exhausting a search and getting 0,
- a null state.

`PrepareArray` should still copy a shared constant or null into a private block and leave a private block alone. Exit routines should still run in registration order and stop when the list is empty. Beyond that, running the formatter over these files afterwards should report no further changes, so a format check in the build can keep the layout from drifting again.